The vocabulary list order file never forgets a list. When a list's file is gone from the folder, for example deleted by hand or by a sync tool, its id stays in the order file. Every later create or delete writes that id back, so stale ids pile up for good. A list whose file exists but cannot be read should still keep its place. A list that is simply absent, on a read that missed nothing, should drop out of the order the next time the order is saved.

Today `order_to_save` always builds the new order through `merge_list_order`. It takes the saved ids and puts back every one that has no list among `ids` after the saved id before it. That protects a list whose file could not be read, but it cannot tell that case apart from a list whose file is really gone. So an id, once written, survives every save made through `update_list_order` from `create_list` and `delete_list`. The only id that ever leaves is the one passed as `removed` during a delete.

The information to tell the cases apart belongs to the last read of the folder. The manager is moving from a bare `vocabulary_unreadable_` string and a `vocabulary_leftovers_` list to a `FolderGaps` value, `vocabulary_gaps_`. Its `missed` flag says whether that read left anything out. I will thread that flag down as a `keep_absent` argument to `update_list_order`, `list_order_to_save` and `order_to_save`. When it is set, the merge runs as before. When it is clear, the new order is just `ids` as read, in display order. I prefer this to teaching `merge_list_order` about unreadable files. The merge stays a pure function of two id lists, and the decision sits where the read's outcome is already known. I will also trim the merge's header comment so it no longer promises to hold a place for a file that is merely away for a moment.

The rest of `order_to_save` keeps its shape. An unreadable order file (`!saved`) still writes nothing. `removed` is still erased afterwards, so a delete drops its id on either path. The result is still compared with the saved order, so an unchanged order causes no write. With no order file at all, both paths start from `ids`: the merge begins from an empty saved list, and the plain copy is `ids` itself. Passing `{}` for `removed` in `create_list` keeps its earlier meaning. Both call sites read `vocabulary_gaps_.missed` directly. I need to check that they run under `lists_mutex_`, or else use `vocabulary_missed()`.

Alongside this, `remove_vocabulary_leftovers` becomes `remove_vocabulary_second_names`. The new name says what it removes: second names that interrupted renames of earlier versions left behind. The call in `with_vocabulary_store` follows the new name. Any other caller of `list_order_to_save` or `update_list_order` also needs the new argument, probably including the snippet-list path with its own `snippet_gaps_`. That still needs a look.

Tests should cover both cases. First, remove a list's file from the folder outside the manager, reload, and create a list. The order file should then hold only the lists that exist, with no stale id. Second, make one list file unreadable, then create or delete another list. The unreadable list's id should stay at its old position. A delete in either state should still take out exactly the deleted id. A save that changes nothing should leave the order file untouched.